The desktop program answers its command line only in English. When someone whose system is set to German, French or Spanish runs penumbrix with --help or with a bad option, the usage text and the error messages should appear in their language. Under the C locale, or for an English-speaking user, the texts should stay exactly as written. This matters because the help and errors are the first thing a user meets on a terminal, including one with no display. A mistranslated or misrouted message, or a change in what goes to stdout or stderr, would confuse them.

Today the window program's argument handling and the command-line tool build their messages as fixed English strings, such as QStringLiteral texts for option help and error reasons. So the locale makes no difference to what users read. Nothing routes those texts through Qt's translation machinery, and presumably no translation catalogue is loaded at startup for the right language. The fix is to wrap the user-facing strings in QCoreApplication::translate or QT_TRANSLATE_NOOP with stable contexts like "Cli" and "MainWindow", and to load the matching translations early enough that --help and argument errors already use them. That has to happen before any display is opened, since this program answers arguments without one.

I keep placeholders in the translatable text, for example "%1 (error %2)", rather than concatenating pieces. Translators can then reorder words, and French can use its « » quotes. The C locale must win over LANG and LANGUAGE: with LC_ALL=C and LANG=de_DE.UTF-8 the output must be the English text. The locale lookup should probably honour LC_ALL over LC_MESSAGES over LANG. en_GB needs no catalogue and falls through to the source strings.

For the window program I add a test that launches the real binary through QProcess. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANGUAGE, then sets LANG per case. It checks that stdout starts with the localized usage line and that stderr matches exactly: German unknown option, French missing value for -style, Spanish help, C overriding German, and British English errors. In the C case I also set LANGUAGE=de to show it is ignored, and I remove it in the other cases so it can't leak in.

The exact stderr comparison catches stray whitespace or double-printed hints. The normal-exit check makes sure localization does not crash these display-less runs. I cover the CLI tool the same way in its own test, including Qt parser words in its help.